On a turned mesh index, the best-first walk over sectors does far more work than it needs to. For every call it copies the whole line query once per sector and turns its start and direction into that sector's frame. It then builds a full box tester for every node and element it considers. Of all that, only the z limit ever decides anything. I want this walk to keep exactly the same boxes and give exactly the same bounds and visiting order. It should just stop doing the extra per-call allocation and per-box work. This path runs for every query on turned indexes, so the overhead matters.

In `turnedBestFirst`, the branch with turned bounds (`v.turn` set) first builds `turned`, a vector holding one `MeshLineQuery` per part. Each copy has its plan rectangle opened to ±HUGE_VAL, `front` set to HUGE_VAL and `reach` set to -1.0. Its `start` and `dir` are turned with `turnAboutZ` using the part's `c` and `s`. After that, `push` and the leaf loop each build a `Tester` from `turned[p]` and `dirLen` and call `keeps` on the node box or the element's turned box. The comment above the block already says the intent is "the z limit alone". The plan test is dropped because a tight turned box can miss a rectangle that the element's own box meets. Front and reach are dropped because the turned bounds already pass over what they would remove.

So the frame turn does no real work. A turn about Z leaves z alone, and z is the only test left switched on. Turning `start` and `dir` therefore cannot change the outcome, and neither can building a `Tester` or computing `dirLen` for this branch. What it does cost is a heap allocation of `np` queries on every call, plus the cost of a `Tester` for every box pushed or scanned.

I'll replace all of that with a small lambda, `underZ`. It rejects a box when `query.useZLimit` is set and `hi.z < query.zLimit`, reading the original query directly. Before I rely on that, I still need to check `Tester::keeps` so the result is identical. First, with the plan limits infinite, front HUGE_VAL and reach -1, it should reduce to exactly this z test and nothing else. Second, the comparison needs to be the same strict `<` on the box's upper z. If `keeps` also looks at something else, such as a direction-dependent test that `dirLen` feeds, I have to carry that over. The alternative would be to keep one shared `Tester` built from a query with those fields cleared. That would still avoid the per-part copies, but it hides how little is being tested, so I prefer the explicit lambda if `keeps` allows it.

The branch without turned bounds still needs the full `Tester` with the real direction length. I'll compute `d` and the square root inside that branch only, so the turned path no longer pays for them. Once `turned` is gone, `turnAboutZ` has no callers in this function. I'll remove it after confirming nothing else in the file uses it. The comment needs rewording so it says the z limit alone is tested because a turn keeps z, rather than describing per-sector queries that no longer exist.

The edge cases I'm watching are these. A box whose `hi.z` equals `zLimit` must still be kept. A query with `useZLimit` false must keep everything. The turned boxes are stored as floats in `FBox` and widened into a `Vec3` before the test, exactly as they are today, so the comparison sees the same values.

A test should run the same queries against a turned index with the old and new behaviour and pin down identical visit sequences and bounds. That should cover z limit on and off, a `zLimit` sitting exactly on a box top, and a plan rectangle and front or reach that would have excluded boxes if they had been applied. That last case confirms those limits still don't prune in this branch.